The Cut dialog can only cut at key frames. Each range gets snapped to the nearest key frame, so the output begins a few frames before or after the point the user chose. The command line can already make an exact cut: it keeps the very frame asked for and re-encodes only the short head that comes before the next key frame. The dialog should offer the same choice as a tickbox. It should be remembered like the other two choices, the plan should show the exact frames, and the result should say how many frames were re-encoded and whether any seam fell back to a key frame.

Today the Cut dialog builds its CutRequest in RequestOf. It fills in the path, the keep or drop ranges, whether to write a file per range, and the output name. OnCut hands that request to RunCutProgress. The two radio choices, keep or drop and one file or separate, are stored in ToolSettings as cutDrops and cutSeparate whenever one is clicked in OnChoice, and they are restored in OnInit. No request ever asks for exactness, so the job always snaps ranges to key frames, even though the command line can do better. What the dialog lacks is a control and the wiring for it. The cutting itself is already there.

The plan is one checkbox, IDC_CUT_EXACT, which takes id 459 in the resource header next to the other cut controls. RequestOf reads it into request.exact. That same function builds the plan request too, so Replan will show exact frame counts as soon as the box is ticked. I route the box's BN_CLICKED through OnChoice together with the radio buttons. That way one place saves it to tools.cutExact and replans. OnInit sets the box from tools.cutExact with CheckDlgButton, since it is a plain checkbox and not part of a radio group. The ini key, which the settings test expects to be CutExactFrames and to be omitted when its value is the default 0, belongs with the ToolSettings load and save code. That code still needs a look, to add the field and to make sure an unticked box writes nothing.

The job needs a coder to re-encode each head. I don't want the dialog to have a coder of its own. It should use the one the command line uses, so that the GUI and the CLI write the same file for the same ranges, which is the promise the header comment already makes. ui/window_exact_coder.h supplies WindowExactCoder(), which returns a unique_ptr<ExactCoder>. In OnCut I create it only when request.exact is set, keep it alive on the stack for the whole of RunCutProgress, and point request.coder at it. For that, request can no longer be const. When the box is not ticked the coder pointer stays null, and the job behaves exactly as it does now. The plan path in RequestOf gets no coder. It only needs frame counts, and I assume the planning side does not need to encode anything. That is worth confirming.

There are some edge cases. If a range already starts on a key frame, nothing needs re-encoding. If a seam cannot be re-encoded, the job falls back to a key frame, and the result should say so. I expect the result text to come from the existing outcome-to-message code, which has to name the re-encoded frames and any fallback seams. That code needs checking. Cancel and refusal keep working the same way, because the list stays and the job leaves nothing behind. The header comment should describe the new box and mention that it is kept with the other choices.

The tests should pin down the following. The box is unticked on a first run. A ticked box is written at close and is ticked again after a restart. Unticking it drops the key from the ini. Then an end-to-end exact cut: at 25 fps with a key frame every 12, the range 1.5 to 3.3 should plan 45 frames starting at frame 38. The request should carry exact and a non-null coder. The outcome should report 10 frames re-encoded at one seam, and ffprobe should count the frames in the written file.

I also want the result box text checked in both English and Japanese, because the message will probably come from a new text entry.